Two failed-close tests, one in a shared program folder and one not, each spell out the same six-line ending. It closes Velmora a second time, expects the box, answers Yes with alt+y, waits for Velmora to exit and checks for status 0. Having this copied in two places means a change to the close sequence, its wait or its messages has to be made twice and can drift between the tests. The sequence should live in one place, and each test should still stop cleanly if that sequence fails.

Both FailedCloseInASharedFolder.YesClosesAndTheirFileStays and FailedClose.EnterStaysAndYesClosesWithoutTheFiles run StaysOnEnter first. Then each repeats the same block: CloseAndFindTheBox, an ASSERT that a box appeared, Type(*box, "alt+y"), rig->velmora.Wait(kWait), an ASSERT that an exit code came back, and EXPECT_EQ against 0. After that, the two tests check different things about the history file in rig->VelmoraDir(). The shared part already sits next to StaysOnEnter, which is a protected fixture member, so I'll move it into a sibling member, ClosesOnYes, and give it a short comment saying what it expects.

The catch is gtest's ASSERT semantics inside a helper. A fatal failure in a void member function returns only from that helper, not from the test. Without a guard, the test would go on to open the history file or call filesystem::exists, even though Velmora may still be running or no box ever appeared. That would give confusing follow-on failures, or leave the test checking a half-closed program. So each call site needs `if (HasFatalFailure()) return;`, the same pattern already used after StaysOnEnter. The helper has to stay void for ASSERT_* to compile, so returning the code or a bool is not an option. The EXPECT_EQ on status 0 stays non-fatal inside the helper, just as before, so a nonzero status still lets the file checks run.

Behaviour and messages stay exactly the same, including "no box on the second close" and "still running after Yes", so no new test is needed. The existing two tests are what pin this down. They should still pass, and a broken close should still abort before the file checks. The other test file is getting the same treatment for its shared capture-and-SIGTERM setup.